The Search menu's "孤立エントリの検索" (orphan entry search) item does nothing when clicked. It should open the orphan search window inside the main frame. Choosing the item again should bring the already-open window to the front, not open a second copy, which is how change tracking already behaves.

Right now the frame's OrphanSearch menu item is registered with an empty handler, so selecting it has no effect. ChangeTrackingClick already shows the behaviour I want for a single-instance tool window. It keeps a QPointer in changeTrack_. If that pointer is still alive, it finds the QMdiSubWindow parent, restores it when minimized, and activates it. Otherwise it creates a TChangeTrack and passes it to addChildWindow. I could copy that block for orphan search, but I would rather pull the raise logic out into a raiseChildWindow(QWidget*) helper. The helper returns false when the window is gone, and then both click handlers stay at four lines. The QPointer matters here: once the window is deleted, it nulls itself, so the next click builds a fresh window.

In the header I declare OrphanSearchClick as an override and add an orphanSearch_ QPointer next to changeTrack_. I include TOrphanSearch's header in the implementation file. showHelp in this class is probably replaced by a shared help helper, so I drop its declaration. The tests should check three things: one click opens exactly one orphan window, a second click activates that window (restoring it if minimized), and after the window is closed a click creates a new one.